When logrotate sends the relay a SIGHUP, the activity log is reopened by name, and something other than the relay's own regular file may be in its place. It could be a named pipe (with or without a reader), a directory, a symbolic link to another user's file, or a file owned by another user. The relay should refuse it at once without stalling, say so once in the system log, and keep relaying. Two related settings cases also need cover. A settings file loosened to readable-by-all must go back to owner-only on the next save, because it holds the access code. A settings directory writable by every user must be refused outright.

The hostile-files suite plants something in the relay's home, sends one command, and expects a reply within a second. It also checks the activity log for each expected line appearing exactly once. None of the cases touch the activity log itself, and none reach the moment the relay reopens it. Until now the append open used O_NOFOLLOW and turned ELOOP into a "symbolic link" error, and that was the only check. A FIFO at that path, a directory, or a regular file owned by someone else would either be opened and written to, or fail in some unplanned way. A FIFO with no reader is the nastiest, because a blocking open for writing waits until a reader turns up.

The open path is being reworked so every file of the relay's own goes through one helper. It opens with O_NOFOLLOW and O_NONBLOCK, then uses fstat to demand a regular file owned by us (or by root, or, when we are root, by the directory's owner). For writes it also refuses a file with more than one hard link. ENXIO and EISDIR map to "it is not a regular file". I am not checking with lstat first, because that leaves a gap between the check and the open. Checking the descriptor we actually hold avoids that gap. For the same reason the FIFO-with-a-reader case matters: the open succeeds and only fstat catches it.

The test needs two new knobs on HostileFileCase. With `Hangup`, the test sends the relay SIGHUP right after planting and before sending the command, so the reopen happens against the planted object. With `SystemLogged`, the test asserts a message in the relay's stderr, which stands in for the system log, and asserts it is not repeated. The activity log can't carry that message, because it is the thing that failed to open. These cases send $STATUS and expect "[CommandSocket Listening", which shows the relay still answers within the second.

Five cases cover the reopen. One is a FIFO held open by a cat child, with a short sleep so the reader is really there. One is a FIFO with no reader, and one is a directory. Two need root: a link to another user's file, where I also check the victim is untouched, and a file chowned to uid 65534 with mode 0666, whose content must stay "victim's\n". The fixture's ActivityLog() currently uses exists() before reading. With a FIFO planted, reading it would hang the test itself, so it has to test is_regular_file instead.

The settings side changes policy. Saves used to keep an operator's chosen mode. Now they force 0600, because the files hold the access code, and the case loosens HKLM.reg to 0644 and the ini to 0666 before a $SET CODE and then checks both are 0600. The atomic-file code also refuses a settings directory that others can write to. It does not refuse one with the sticky bit, since the shared helper exempts that. The error names the directory and tells the operator to make it writable by the service's user only. The $RELOAD case chmods home to 0777 and expects the reply to start with the "refusing the settings directory" error. Its Check restores 0700 so teardown is unaffected.

Other tests have to follow. The settings-file test that asserted a kept 0640 now asserts 0600 across several loose modes. It still checks that root keeps the service user as owner, after chowning the directory too. Each reopen case pins down no stall and a single system-log line, and the two root ones also pin down untouched foreign files.